Instrument names should be drawn before the staves of a system, and after the first system they should use an instrument's shortened name where it has one. This matters because a reader needs to tell the instruments apart. The names should also stay clear of the bracket and brace that join the staves, and they should not take too much of the system's width.

Today CInstrument's LayoutAndDraw takes only kDrawName, kDrawTuning and kFullSize. Nothing tells a line that it stands in a later system, so the full name from the definition is the only choice. I am adding a kShortName flag that the system drawing code can pass. The alternative is to have each line look up its system index itself, but the caller already knows this and already measures the names for the room it reserves before the staves. The gap between names and staves is kept as one constant, kNameGapHundredths, in hundredths of a millimetre. It sits next to the flags so that the room calculation and the line's own drawing use the same value.

The system code only reads lines. That is why I am adding a const overload of Voice(index) beside the non-const one. Edge cases: a definition with an empty shortName falls back to the full name. A missing definition or a hidden line draws no name. The room is capped at a quarter of the width. Tests should check that the first system is named and later ones use short names. Guitar Pro imports have no short names, so their later systems should carry no names.